The added and subtracted section markers in coordinate files are defined next to the table's display labels, so the interface and the file format share one set of strings. Before translating the interface, the file markers need to become fixed format text.

Right now coordText writes its two sections with kAddMarker and kSubtractedMarker, which live in the coordinate table header alongside the "加算"/"減算" kind strings. Those kind strings are interface text. Once messages go through QCoreApplication::translate, anything that looks like a label may get translated. But a file written in one language has to read back in another, so the markers must never change. I am moving them into a dedicated file-token header as kAddedSectionToken and kSubtractedSectionToken, and replacing the kind strings with a TableKind enum. I prefer this to leaving them where they are and just adding a warning comment, because it gives file format a home that interface code has no reason to include.

The spelling of each token must stay exactly as it was, so existing files still load. Every user has to switch over: TableAppender's split search and section detection, the benchmark CSV builder, and the round-trip test's collision guard. The test should still check that writing and re-reading keeps both sections, including cells that only resemble a marker.